The vocal preset dropdown shows only about eight entries before a scrollbar appears, so users must scroll to find a preset. It should show as many presets as the screen allows. The CUSTOM row shown for hand-made settings also needs to be findable by UI tests.

Today DrawPresetCombo opens "##VocalPreset" with BeginCombo and no flags, so ImGui uses its default popup height. As the built-in and personal presets add up, the list scrolls even when there is plenty of screen room. Passing ImGuiComboFlags_HeightLargest lets the popup grow to as much height as the screen allows, which is what I want. I prefer this to sizing the popup by hand, because ImGui already clamps the popup to the available space.

When no user preset is active and shell.builtinPreset equals kCustomPreset, the combo draws a disabled "CUSTOM" selectable. It isn't noted, so a test cannot find it. I'll call NoteItem("CUSTOM") right after it, as the combo itself does for "##VocalPreset". The test should change a control by hand, for example Echo, then open the combo, expect FindItem("CUSTOM") to succeed, and then pick a built-in preset.